The test suites still describe types as raw uint8_t values with loose kType* constants: kTypeInt, kTypeChar, kTypeLong. The compiler's type code is being made a proper typed value. The unary run test needs to follow. Its fixture should declare globals, locals and the structure through the typed basic-type enumerators. Structure handles should be held as the typed code, so mixing types with plain bytes is caught at compile time.

Today the unary run fixture's SetUp declares g, c, p, l, a, i, q and k with the kTypeInt, kTypeChar and kTypeLong constants. It keeps the handle returned by DeclareStructure for "pt" in a const uint8_t before passing it to Global for s and sp. Now that the type is a TypeCode and the basic types live in a BasicType enum, two things go wrong. The old constants probably no longer exist. Narrowing the structure handle to a byte would drop the type safety the change is meant to give.

I'll add `using enum BasicType;` inside the anonymous namespace, as the postfix and unary tests do. That way kInt, kChar and kLong read as short as the old names. The alternative is to spell out BasicType::kInt everywhere, as the unary code test does, but here that makes the long DeclareStructure field list noisier. The `point` local becomes a const TypeCode. Field offsets, sizes and addresses stay as they are, so the behaviour under test does not move. Any other uint8_t type slots in this file, such as case tables, still need a look. The existing run cases should keep passing unchanged. That they still compile and pass is what shows the typed code flows through Global, Local and DeclareStructure.